Knowing whether a database file has shown damage is tracked wrongly today. It is a process-wide record of file paths, filled as a side effect whenever a "damaged file" message is built, and it lasts for the whole run. Errors met on a connection's own SQLite handle are only linked to a file name, not to the connection itself. The wanted outcome is for the connection that met an error to report it, so it can tell whether damage was met since its last open. This matters for deciding whether a copy of the file can be trusted as a backup.

Right now NameSQLiteFile keeps a guarded map from sqlite3 handle to the file name the connection was given. SQLiteFileName reads that map and falls back to sqlite3_db_filename. ThrowSQLiteError passes the code, the message and that name to SQLiteErrorText. When the error means damage, DamagedFileText also calls NoteDamagedFile, which puts a canonical path (or the absolute path when there is no canonical one) into a global set that DamageMetIn checks later. So "damage met" is a side effect of building text, is spread across the run, and is not tied to any connection. The connection now keeps FDamageMet itself and notes damage through Failure, so the direct path has to reach the connection, not only its file name.

I will swap the name map for a map from handle to TDbConnection, set up by TieSQLiteHandle. A null Connection unties the handle. ThrowSQLiteError reads the code and message first, finds the connection while holding ConnectionsLock, and lets go of the lock before calling Connection->Failure(Code, Message). That way the noting and the text building never run under the lock. A handle with no tie, for example a checker's own read-only open, still gets SQLiteFailure with SQLite's file name and notes nothing. A null Db still throws "No database connection".

The map holds raw pointers, so I need to check that the connection unties its handle on close and before it is destroyed. Every caller of NameSQLiteFile, SQLiteFileName, ErrorText and DamageMetIn needs a look too, probably including the backup logic, which should now ask DamageMet. Tests should pin down three things. A damage error on a tied handle sets DamageMet and names the file as it was given. An untied handle names SQLite's file. After untying, errors no longer reach the connection.